The batch conversion core still takes the form's raw text (width, height and format as typed strings) and hands back finished Japanese sentences: the final message, the list of kept-going failures and every report. That ties the engine to the wording and forces each test to copy its own fake options source. I want the core to receive settings that are already interpreted, and to report failures and outcomes as plain data that the UI turns into text. Everything the user sees, including each message and its exact wording, must stay the same, and the tests must keep pinning those exact strings.

Today the batch tests build their own `ScriptedOptions`, a subclass of `OptionsSource` that returns a `ConversionSettings` holding `widthText`, `heightText` and `formatText` as strings, with an optional `perCall` hook and a mutable call counter. The fault tests carry a separate `PngOptions` with the same idea, plus an anonymous subclass that overrides `current()` just to change the box and colour. `RecordingSink::report` takes a `QString`, and the assertions read `result.message` and `result.failures` straight off the `BatchResult`. The `FitAndPad` helper test passes a callback that receives ready text.

The trouble is that parsing and wording both live in the core. Width "abc" is only interpreted once a file starts, the format name is matched as a string, and every outcome arrives as a finished sentence. I am changing the options to a typed `ConversionOptions` (box, format choice, quality factor, colour, keep-going), and changing failures to a `Failure` value with a kind, a stage, a status and a path. The message functions then become the one place where text is made: `message::text` for one failure, `message::finalMessage` for the outcome, and `message::failureTexts` for the kept-going list. The form's `storeOptions` will then do the conversion at the edge with `boxFromText`, `formatChoiceFor` and `qualityFactorFromText`.

For the tests, I want one shared scripted options source rather than two near copies, so it moves into its own test header under `test::`, with a `base` options value in place of `settings`. The fault tests' `PngOptions` becomes a small subclass that sets PNG and size conversion in its constructor, and the anonymous override turns into two plain assignments. I could have kept each test's private fake and only renamed its fields. But the two fakes do the same job, and keeping one in one spot means the next change to the options type touches one file.

The edge cases need care because interpreting text early must not move when errors appear. A bad width still has to end the batch with the box-range message followed by the file's path, not fail before any file starts. So I build the box with `boxFromText` from "0", "abc", "40000" and the empty string, and expect the same text as before. With size conversion off, an unusable box such as "not a number" must still be ignored. Lowercase "jpeg" must still be checked only after the load, so a missing file reports the load error first. That means the format choice probably has to keep the original text for the unknown-format message, and `Failure::formatText` suggests it does.

Other pieces follow. The recording sinks in both test files switch to `report(const Failure&)`, and the main sink formats through `message::text`. The `FitAndPad` callback now hands over a `Failure::Kind`, so the helper test wraps it with `Failure::of(kind, {})` and records the text, still expecting the fill or combine message. In the form, the runner's `reportRaised` carries a `Failure`, and the format combo box is filled from the output format table instead of a literal list.

The tests should pin every sentence exactly as before: completed counts with the leading space, the skipped-file second line, the cancelled count, the engine error with its stage name and the file path, the output-folder prefix, and the kept-going list holding one entry with its path. If all of those stay byte for byte the same through the message functions, the restructuring has not changed what users see.